Running a month's billing fills the working table with a long chain of separate statements: one insert, then a string of updates for the day counts, the amounts, the diner's data, the payment type, the regular payment, the advance, the VAT split and the bases and taxes. DosadJmeno also copies the whole school year's diner list into a temporary table first. With many diners and months, every step pays for a full pass over the table. Both steps should do their work in as few passes as possible. The resulting rows must stay exactly the same in every report mode.

Today PocetPorci inserts every month row that passes the filter, with pzal copied raw and celkem set to the month's day count. It then zeroes pzal for kinds other than 1 and celkem for cancelled months. A joined update back to jidlo fills odhlasek, plus dni9/dni19 in mode 150 and dni in mode 300, and only does so for rows whose zrusen is empty. A last update derives kccelkem, pocet, kcodhlasek and kcpocet, relying on the single-table left-to-right assignment so that kcpocet sees the new pocet. All of this can be known when the row is first selected from jidlo. I plan to build the insert's column and value lists together, and wrap every day-based value in an IF on j.zrusen=''. Celkem becomes dnu or 0, odhlasek the sum of the codes or 0, the VAT day counts their sums or 0, and dni the day string or ''. Pzal becomes IF(j.jidlo=1,j.pzal,0). The amounts are written from the same celkem and odhlasek expressions, not from the stored columns, so there is no ordering question at all.

One point to check: a cancelled month used to keep whatever defaults odhlasek, dni9, dni19 and dni have in disketa, because the update skipped it. Now they get 0 and ''. I need to confirm that the defaults really are those values, or the output changes quietly.

DosadJmeno copies zaci into pomD and updates the diner's columns from it with typplatby=LEFT(z.ucet,1). Then dosadTypPlatby runs. Then a pzal update and up to three separate jr_zaloha updates follow, then the kc update, then one statement per VAT group, then zakl0, then the bases and taxes. I can join zaci directly, filtered on srok and id, and drop pomD. The payment type goes inline: banka when kod_banky is filled, sporoziro first when maSporoziro and the bank code matches kodSporitelny, and otherwise the first character of the account. This has to match what dosadTypPlatby produces, so I will read it again before trusting the expression. Pzal (modes 1 to 99) and jr_zaloha become IFs on d.jidlo=1 that keep the old value otherwise. The three JRZ conditions OR together into one. Mode 100's unconditional case becomes "1", which covers the deduction-month case that used to run before it anyway.

The catch is that MySQL does not promise left-to-right assignment in a multi-table UPDATE. So every value in the joined statement must depend only on z and on d's values before the update, never on a column set earlier in the same statement. That is why kc and the VAT work do not go into the join. They go into one single-table UPDATE, where the order is guaranteed. Kc comes first. Then dni0, dni9 and dni19 as nested IFs: the no-VAT group, then the reduced group, with the standard group overlaid for Objednano. For VydanoObjednano, dni19 becomes pocet-dni9 where the standard-group sum does not match. Then zakl0 and the bases and taxes, which read the counts just stored. A rate outside every group falls through to its own value, as before.

For a standard-group row, the dni9 expression leaves dni9 unchanged. The VydanoObjednano test on dni9+dni19 therefore sees the same values the separate update used to see, assuming the groups are disjoint, which I should check.

The progress steps shrink to match. PocetPorci reports 3 and 10, and DosadJmeno 3 and 5 before its final statement.

Tests should snapshot disketa and pin down, at least:
- cancelled and partly cancelled months, and kind-2 rows losing pzal;
- modes 150 and 300;
- the advance around jrz_mesic 0 and each side of September;
- a savings-bank diner with and without maSporoziro;
- both standard-VAT modes, and a rate outside every group keeping the counts from the month step.